On small screens the option radio buttons and the "Page-by-Page" checkbox in the main window get their round or square indicator clipped. The scaled row heights end up lower than the indicator the style draws, so only part of the circle or box shows. These controls should always show their indicator whole, even if it has to be a little smaller on small displays. Normal-sized screens should look exactly as they do now.

Right now `create_controls` places each radio button made by the `option` lambda, and the `page_button_` checkbox, with `setGeometry` on a rect from `scale_.rect`. It then applies the plain `white_background` stylesheet. The row height follows the screen scale, but the indicator size comes from the style's pixel metric, which does not scale with it. On a small screen the row is lower than the indicator, and the widget clips it.

My plan is a small helper shared by both places. It sets the geometry and takes the room available as the row height minus 2. It asks the button's own style for the indicator metric: `PM_ExclusiveIndicatorHeight` for radio buttons and `PM_IndicatorHeight` for checkboxes. If the metric fits, it does nothing, so normal screens keep the exact current look. If it does not fit, it replaces the stylesheet with one that keeps `white_background` for the widget and adds an `::indicator` rule setting width and height to the room.

The selector has to name the right class, QRadioButton or QCheckBox. A type-qualified rule is used so it does not spill over to other widget types. Setting an indicator size through a stylesheet moves the control to style-sheet rendering, so the indicator may look slightly different. I accept that only on the small-screen path. The alternatives would be enlarging the rows, which breaks the fixed scaled layout, or shrinking the font, which does nothing for the indicator.

A test should pin down two things. At a scale where the rows are low, the stylesheet carries the indicator rule at row height minus 2 and still includes the white background. At normal scale, the stylesheet stays just `white_background`.